When the program starts, the folder tree does not always follow the stored setting for showing hidden folders. A hidden folder such as ".skryty" can appear or disappear only after the first click. Rows then move under the pointer, and the user can pick a folder they did not aim at. The tree should honour the FindHideDir setting (under [Searcher]) from the first moment it is shown.

The setting lives in the ini under [Searcher] as FindHideDir, alongside [Folder] Directory. The symptom is that the folder tree's filter for hidden entries probably gets applied late, likely when something first reacts to a click or to the searcher options. Before that, the model lists whatever its default filter allows. That means a hidden folder can be present or absent on first display and then flip. The fix belongs wherever the tree model is built. Its filter should be set from the stored value before the root is pinned and populated, not set in a handler afterwards. I still need to look at where the filter is currently assigned and make that path run at construction too. That way there is one source of truth, not two places that can drift.

The test should cover both stored values, "0" and "1". For each it writes a fresh ini, reopens the windows and pins the tree to the music folder. It then waits for the children of the root to equal exactly {A, B}, with ".skryty" added only when the value is "1". No click happens before the check. The rows are sorted before comparison, so ordering is not part of the test. The wait uses qWaitFor, because the file system model fills in asynchronously. On failure the test reports the rows it actually saw.